The game cannot be played from the keyboard. None of the buttons, list boxes, close boxes, desktop icons or tone radio buttons on the game screens can take keyboard focus, so Tab never reaches them and a player who does not use a mouse is stuck. The rest of the interface has the same problem: the menu, options and court screens are just as closed to the keyboard. Every clickable control should be reachable with Tab and operable from the keyboard, and a mouse click should still not leave a focus ring on the control it hits.

The helpers that build controls for this form all call setFocusPolicy(Qt::NoFocus). These are textButton, listBox, closeBox, the icon lambda in frmGame::buildComputer, and the argTone radio buttons in the same function. Because of that, the widget never enters the focus chain. Tab skips it, Space cannot press it, and arrow keys cannot move through a QListWidget. It was probably set this way so clicks would not leave a dotted focus ring on the styled, border-image buttons. The cost is that keyboard play is impossible.

I'll switch each of these to Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets keyboard navigation reach the control, but a mouse click does not take focus. That keeps the old mouse behaviour and avoids stray rings after clicks, which is presumably why NoFocus was chosen in the first place. Because the policy lives in a few shared helpers, one change in each covers every button built through them. The same edit is needed in the other screens' helpers: iconButton and btnF1 in the column, styleTextButton in the menu, makeCommand and the radios in the options screen, and pictureButton, ISok and isSPY in the court screen.

Opening up focus creates new needs elsewhere. The stage window needs keyboard handling so that Tab cycles only within the top overlay or page and never into what sits underneath. Enter and Return should press the focused button, and the focused control needs a visible ring. On the court screen, ISlist should follow currentRowChanged so that arrow keys update the face shown. An Escape target on the options screen would help too. A test should check that Tab visits these controls in order, that Space or Enter on a focused button fires its clicked handler, that a mouse click leaves focus where it was, and that focus cannot leave an open overlay.